The command-line tool handles the SQLCipher key inside a profile's open options with its own text scanning, and that scanning does not match how the SQLite provider reads the same text. A key that holds a blank, comma, semicolon or quote is written bare, so the provider later splits it or reads it as something else. A quoted key is read back with its quotes. A piece whose name only ends in PASSWORD is taken for the key. Reading, replacing and writing the key should follow the provider's own rules, so that any key survives a round trip and the user's other options stay exactly as they wrote them.

Right now `find_key_piece` splits the options on the characters in `kSeparators` (comma, semicolon, blank) and takes the first piece that contains "PASSWORD=" anywhere, not just at its start. `options_key` returns the raw bytes after the marker up to the next separator. `with_options_key` splices the key in bare between the marker and the piece's end. `add_profile` also builds "PASSWORD=" + key by hand. None of this knows about quoting, but the provider's `SQLiteOpenOptions` parser does: it unquotes "..." values, and those values may hold separators. So a key like `a b;c` is written in a form the provider reads back differently, and a stored quoted key comes back through `options_key` with its quotes still on.

I don't want to teach this file a second copy of the quoting rules. Instead I'll have the provider's parser report where each piece sits in the text. I'll add `piece_spans` returning name, unquoted value and the [begin, end) byte range, and rebuild `pieces` on top of it so the two can't drift apart. I'll also add `key_piece` to write a PASSWORD piece, quoted when the key needs it. After that, `find_key_piece` only has to match the name exactly. `options_key` returns the unquoted value. `with_options_key` replaces the whole piece span rather than just the value, so the quoting can change. `add_profile` uses `key_piece` too.

One edge case: a bare PASSWORD with no '=' now counts as the key piece, with an empty value. `without_options_key` also relies on `find_key_piece`, so its use of begin and end still needs a look now that the struct has changed. A test should pin down that quoted pieces report correct spans and an unquoted value, and that replacing a span with `key_piece` of a key holding '=' and quotes parses back to the same key while keeping the other options.